Sources currently include project headers with a module-directory prefix, such as "tcore/tcore_log.h" or "topl/topl_alg.h". We want every project header included by its bare file name, so that include paths work the same everywhere and the headers can be found through the build's include directories without depending on their directory layout.

This PKCS#11 utility source pulls in its own header and its dependencies through qualified paths: "tutil/tutil_pkcs11.h", "tasn1/tasn1.h", several "tcore/..." headers, "topl/topl_alg.h" and "tutil/tutil_pkcs11_ck.h". Those paths only resolve if the compiler's search root sits one level above each module directory. The same prefixed style runs through the other tcore, topl, tasn1, tutil, twcyt and zebctl sources and the tests, so I am converting them all together rather than leaving this one file out of step. I am dropping the prefixes, not adding new search roots, because it keeps the spelling uniform.

The system includes such as <openssl/crypto.h> stay as they are. The include order also stays unchanged. What I still need to check is that the build adds every module's header directory to the include path. I also need to confirm that no two modules ship a header with the same bare name, because then the search order would silently pick one of them. A clean build of every target, tests included, is the real check here.